Two budget-file entries can end up with the same alias, for example when an older version saved a repeated alias, or when two aliases differ only in case or surrounding blanks. The alias names a file's backup history and its remembered row in the settings file, and that file compares section names without regard to case. So two such entries share one backup history, and rotating one file's backups can delete the other's copies. Loading the list should give every entry a distinct alias. The check for whether an alias is taken, and the default alias offered for a new entry, should follow the same rule.

Right now LoadBudgetFiles takes each alias from storage exactly as written and appends it. Nothing stops two entries from sharing an alias. IsBudgetFileAliasExists only asks GetBudgetFileByAlias for an exact, case-sensitive match, so "Home" and "home " count as different. The settings file does not see them that way: its section names compare without regard to case. Backup history and the remembered row are keyed by alias, so two entries under one alias share a single history. Rotation for one file then removes copies the other made. The backup side is also getting stricter about which copies it removes, but the clash has to be fixed where aliases come from.

GetNewBudgetAlias has its own flaw. It walks the list once in order and bumps a counter each time an entry equals the current candidate. An entry that matches a candidate only after the counter has passed it is never looked at again. With "X 2" ahead of "X" in the list, it returns "X 2", which is already taken. I will replace it with one rule: take a base, and if that is taken try base plus " 2", " 3" and so on until something is free, asking the existence check each time. GetNewBudgetAlias becomes that rule applied to the default alias. It rescans the whole list for every candidate, so list order no longer matters.

The existence check becomes trimmed and case-insensitive. A repeated alias is then caught before it is ever saved, not just fixed on load. On load, I trim each alias and pass it through the same rule before appending it. The list grows one entry at a time, so the first holder of an alias keeps it and later ones get a numeric suffix. The renaming happens only in memory here. It probably reaches the settings file the next time the list is saved, and I should check where SaveBudgetFiles is called.

I am also moving the entries and the current pointer into a list object, and renaming storage to FStorage to match the other members. That replaces the hand-written loop that pulled the current entry out before clearing with a single Take of the current entry. The current entry is out of the list during the reload, so the uniqueness rule does not compare new entries against it. Restoring current still prefers a same-file entry whose alias matches, and otherwise the first entry with the same file name. If an older alias was renamed, current falls back to the first entry with the same file. RemoveBudgetFile keeps closing the connection and clearing the password when the current entry goes. Removal becomes a Take whose result is dropped, so the entry is still destroyed. SaveBudgetFiles writes the count from the list's Count.

There are edge cases. A stored alias that is empty or only blanks stays empty after trimming unless another entry already has that name, and then the suffix is appended to an empty base. That is odd but unique. The default "File%1" applies only when the value is missing, not when it is blank. Trimming on load also means an entry's own alias with stray blanks is stored trimmed after load.

Tests should cover these cases. Load settings holding "Home" and "home " and expect the second to become "home 2" while the first stays unchanged. Load three copies of one alias and expect the suffixes 2 and 3. Ask for a new alias with the entries ordered "X 2" then "X", using the default alias as X, and expect "X 3". Check that the existence check reports a hit for a differently cased or blank-padded alias but not for the entry passed as the one to skip. Check that removing the current entry leaves no current entry, and that reloading keeps current pointing at the entry with the same file.